Starting the application a second time on the same data directory only pops up a warning that it is already running and quits. The user still has to find the first window, which is often minimized or buried. The second start should instead bring the running copy's window to the front, restoring it if minimized, and then exit quietly with success. The warning should appear only when the running copy cannot be reached, including when a crashed copy left its leftovers behind. Copies using different data directories must not interfere.

Today `main` builds an `IQInstanceLock` on the data directory. When `tryLock` fails and `heldElsewhere` is true, it loads resources and the translation, shows `QMessageBox::warning` with `IDS_ALREADY_RUNNING`, and returns 1. The second process can detect the first one, but it has no way to talk to it. So the only thing it can do is tell the user, and the user then has to hunt for the window themselves.

I want a small per-data-directory channel. The copy that holds the lock listens on it and emits a show request when a later start connects. The later start tries to reach that copy. If it gets an answer, it exits with 0. If not, it falls back to the same message box and returns 1. I'm moving that logic out of `main` into a Startup function, `handOverToRunningCopy(data)`, so a test can call it directly and a helper process can run it. `main` then returns that function's result after registering resources and loading the translation, and its `QMessageBox` include goes away. After the lock check, `main` constructs the channel and calls `listen` only when it actually holds the lock. The lock can fail without being held elsewhere, and a copy in that state must not answer for the data directory. A failed `listen` is worth a warning, not a refusal to start. The show request is connected to a `bringToFront` helper on the `MainWindow`. That helper has to show the window, clear the minimized state and raise it.

For the server name I could use a bare name and let Qt place it in the shared temp folder. I'd rather build a full path inside the user's runtime location, derived from the data directory. That way two data directories never collide, and the socket sits in a per-user folder. I'd also restrict the socket to its owner, so the group and other permission bits are clear. Probably that means setting the socket options on `QLocalServer` rather than chmod-ing afterwards, but I need to check what works on the platforms we build for.

The crash case is the awkward one. A crashed holder leaves the socket file in place. Two things follow. The next copy that gets the lock must clear that file before listening, or `listen` fails. And a later start must not hang on it or mistake it for a live copy. A connect attempt with a bounded wait, and a bounded wait for the acknowledgement, should cover it. Clearing the leftover is only fine because the listener already holds the lock, so nobody else can be using that name.

The tests go in the instance lock suite. One test holds the lock, puts a plain file where the socket goes, and checks that `listen` still succeeds. It also checks that the name lives under the runtime location, that group and other permission bits are zero, and that a different directory yields a different name. Then it minimizes a `QWidget` and runs the existing lock-holder helper with a new `--second-start` mode, which has to be added to that helper. It expects exit code 0, exactly one `showRequested`, and a visible, unminimized window.

A second, data-driven test covers the no-answer path, with no socket at all and with a stale file. It uses `ModalDriver` to answer the message box, expects a return value of 1, and checks that the shown text is `IDS_ALREADY_RUNNING`.